The mcuboot check code keeps a file-local alias for the size of the header's fixed fields, and that alias hides the real name that the format layer exports. Readers see one quantity under two names and have to trace the alias back to learn what it means. The alias also differs from the name used in other places that work on the format. I want this file to refer to the format's own name for the header-field size everywhere it needs it. The aim is purely readability. Candidate selection, the placeholder test and raw-start detection must behave exactly as they do today.

Today the file opens an anonymous namespace holding one thing, `header_bytes`, defined as `format::header_fields`. Every use in the file goes through that alias. The `fits` lambda in `candidates` uses it for the minimum hdr_size. The loop that picks the magic sitting just before the build's start uses it as the lower bound on the gap. It sizes the `room` buffer read from `run.build_memory` and bounds the `std::all_of` placeholder scan in `candidates`, and it does the same in `raw_start`, whose early-return size check also uses it. The alias adds no meaning and no type conversion that the code needs. It is a second name for a value the format layer already publishes, and the name hints at "bytes of a header", which is not quite what `header_fields` says.

My plan is to delete the anonymous namespace and write `format::header_fields` at each use. I could rename the alias to match instead, but that still leaves a local copy that could drift from the format definition, and a using-declaration saves little when the qualified name is already short. Spelling it out keeps every comparison visibly tied to the format.

The alias was a `constexpr size_t`. One thing still needs a look: `format::header_fields` itself must be a compile-time constant, since it now directly sizes the stack arrays `room[...]`. The alias could only have been `constexpr` if that were already true, so it should hold. Its type may differ from `size_t`, which would change the integral promotions in the comparisons against `uint64_t` values such as `size` and `start - a`. Those compare unsigned widths, so the results stay the same as long as the constant is a non-negative integer. It is also worth a quick search to confirm nothing else in this file, or code that includes it, refers to `header_bytes`. An anonymous-namespace name cannot be reached from other translation units, so the only risk is a later use in this same file.

No behaviour should change, so tests only need to confirm that. The existing mcuboot check tests should pass untouched. Cases worth keeping pinned are a header placed just before the build's start, a placeholder room made of zeros or the plan's fill byte, `raw_start` with an input shorter than the header fields, and a forced `--header` value that must equal the gap or the hdr_size.